The USB and serial-port controllers' public slots hand work to the controller's thread by queueing a call to themselves and checking a return flag. The same slot body is reached by two paths, which makes it hard to follow and easy to get wrong. The attachment identity used to check a held disk is tied to the storage handle. Each slot should run its work once, in the controller's thread, and the identity should stand on its own.

Today the public slots deviceArrived, startDownload and resetChip in KZ_usbDevice start by calling queueToOwnThread with a lambda that calls the same slot again. If that returns true, the slot returns; otherwise it falls through and does the work. Removal does the same through m_mirror.queueRemoval. The serial-port controller has the same pattern. setLoader already uses kz_runInThreadOf with the work in a lambda, and that is the form I want everywhere. So I move each slot's body, except the serial resetChipSlot's, into a private function: acceptDevice, removeDevice, runDownload and sendReset for the USB controller, and openDevice, removeDevice, checkDevice and runDownload for the serial one. The public slot becomes a single kz_runInThreadOf call, and removal goes through a requestRemoval on the mirror that takes the work directly. I still need to confirm that kz_runInThreadOf runs the work inline when already in the controller's thread, so behaviour there stays the same.

The identity moves to a standalone attachment type. kz_storage_handle::Identity was built in the Linux storage code from stat fields and a sysfs path, and that builder goes away there. openHeldDevice now compares with sameNode instead of !=, so I must check that sameNode keeps the old meaning closely enough that a different disk on the same letter is still refused. Tests should pin down that each slot's work runs exactly once, whether it is called from the controller's thread or another thread. They should also check that a reset is sent once and only to the written attachment, and that a mismatched identity closes the drive.